Reading a signature from an image leaks memory under OpenSSL 3.0 when the signature names digest algorithms that cannot be used. Leak checkers and long-running processes that check many untrusted images run into it. Such images should still be rejected as a bad signature, but without leaking.

Right now ReadSignatureFromImage wraps the signed inner bytes in a plain read-only memory BIO from BIO_new_mem_buf and passes it as the indata argument to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY. My understanding is that OpenSSL 3.0's PKCS7_verify treats a bare memory BIO as a special case and copies it into a BIO of its own. On the path where the signature's digest algorithms cannot be used, that copy is never freed. Our own BioPtr is released correctly; the leak is inside the library.

I would rather avoid the special case than work around it afterwards. If I place a BIO_f_buffer filter on top of the memory BIO, the BIO handed to PKCS7_verify is no longer a bare memory BIO, so the copy should not happen. Buffering adds no transformation, so the digest is computed over the same bytes. For ownership, signedBytes holds the chain. content gets release()'d into BIO_push so it is freed along with the chain. A failed allocation of either BIO still throws bad_alloc. The success path, the ImageHashMatches check and the BadSignature result all stay as they are. A test should feed a signature with an unusable digest algorithm, expect BadSignature, and run clean under a leak checker. A valid image must still verify.